The console's main window is hard to use with a screen reader, and it gives sighted users no hints either. The per-station telephone, door and light buttons and the camera pictures have no accessible names and no tooltips. The command buttons (About, Settings, Microphone, History) have none either. A screen reader therefore announces nothing useful, and nobody can find out from the window which keys answer or hang up a call. Each control should have a spoken name that includes its station number, plus a tooltip saying what it does and which key does it. The visible texts should also be translatable.

At the moment the MainWindow constructor builds one Tile per station. Each tile has a telephone button, a lock button and a light button made through makeButton, a PictureView and a "No image available" label. The label text is a QStringLiteral. None of the buttons or pictures gets an accessible name or a tooltip. The four command buttons get only an icon. Assistive technology sees a row of nameless image buttons repeated for every station, so it cannot tell station 1's telephone from station 3's. The label text also cannot be translated.

I'll add a small helper, describeTileControls(int station), and call it inside the per-station loop right after the three buttons exist. It has to come after makeButton, and it also relies on pictureView already being set by then. I need to confirm that ordering before relying on it. The accessible names carry the station number, shown as station + 1 so it matches what users see. The tooltips describe the action instead, because a name like "Telephone, station 2" doesn't explain answering or hanging up. The telephone tooltip takes the answer and hang-up key names from CallKeyBindings::keyName(kAnswer/kHangUp) rather than hard-coding them, so the hint stays correct if the bindings change. Those bindings are probably installed by CallKeys in ConsoleApplication::wireTelephony. I keep this in a separate member function instead of adding more lines to the constructor loop, because it keeps the constructor readable and needs a declaration in the header.

For the command buttons I'll use a parallel array of tr() texts, in the order About, Settings, Microphone, History. It has to match the index order of m_commandButtons and the commandIcons array. That order is the fragile part: if the CommandButton enum gets reordered, the labels silently drift. The loop runs up to m_commandButtons.size(), so I must keep exactly four entries in the array. Each button's text goes into both the accessible name and the tooltip. The Microphone button stays hidden, and giving it a name does no harm. The "No image available" label switches to tr(). The ZoomWindow and RingPopup controls need the same treatment, and the remaining user-visible literals elsewhere should move to tr() as well.

A test should check that for a given station index the telephone, lock, light and picture controls carry names with that station's number plus one. It should also check that the telephone tooltip contains the key names returned by CallKeyBindings, and that each command button's accessible name and tooltip match its role, especially About and History at the ends of the array.